Music playback and video capture only work with 44100 Hz Ogg Vorbis files, and looping always jumps back to row 120. Files at other sample rates or with more channels should play, and captures should stay in sync with them. A file shorter than row 120 should loop from its beginning.

Today the decoder refuses any rate other than 44100 Hz and any channel count above two. Everything downstream assumes that fixed rate. Byte positions become seconds through bytesToSeconds with no rate argument. The capture derives samplesPerFrame from outputRate divided by 60 and hands outputRate to the encoder as the sample rate. Once the decoder keeps the file's own rate, every one of those conversions has to take the rate from the open music. This header therefore gains a way to ask for it, since byte positions count frames at that rate. In the capture, I compute each video frame's first sample as frame times rate over 60 rather than keeping a per-frame constant. A constant is only whole at rates like 44.1 kHz, so flooring each boundary keeps rounding from piling up across frames.

Restarting at row 120 has a second problem. When the file ends before that row, the offline wrap condition, length greater than restart, fails, and seconds run past the end with nothing to wrap to. When looping is on, I pick the restart point once at open. It is row 120 normally and zero for short files, with a warning printed. The comment on onMusicEnd needs updating to describe this. Tests should cover a 48 kHz file whose capture audio length matches the video length, and a short file wrapping to zero.